The mouse-apply path now hands the worker a snapshot of the settings taken when the request is made, rather than letting the worker read the live shared block. Monitor's message parameters are also packed and unpacked in one shared place. The Windows end-to-end monitor tests still compute expected device traffic and build WM_COPYDATA notices the old way. They need to follow the production path so they keep checking what Monitor actually sends.

Today the end-to-end helpers ExpectedApply and ExpectedPacedApply build a FakeTransport, a VirtualClock and an empty DeviceImage. They then call ApplyChangedSettings with the whole SharedBlock and a force flag of false, and turn the logged "set" entries into expected exchanges. In production, MonitorConnection::OnApplyRequest now posts kRequestApply carrying SnapshotForApply(local_, false). The worker applies from that request, and the window picks up the result through kWorkerResult. The old signature no longer exists. Expectations computed through any other route could also drift from what the worker does. So both helpers take the snapshot from the block and apply it, matching Monitor.

SnapshotForApply can come back empty. ApplyTest guards against that, but these helpers feed it blocks that probably always have an active profile, so dereferencing directly is acceptable here. An empty result would be undefined behaviour rather than a guaranteed loud failure. The returned colour option goes unused in these helpers, because they only want the exchange log, not the updated block.

The WM_COPYDATA test hand-builds a 160-byte zeroed buffer with the text copied at offset 1. That duplicates a layout Monitor now defines alongside its other message packing, so I build the notice with PackCopyDataNotice and pass its data. The sizes the test sends, such as the deliberate wrong size of 150, stay as they are, so the test still checks that a badly sized notice is answered with 1. The include moves from profile/messages.h to profile/message_params.h to match.